The test batch form fakes a submission on OK. It sets a fixed job number and shows it without ever sending a job to the application server. Tests therefore cannot check that a submitted job really exists on the server with the right program, user and database. OK should do a real submission through the form's normal path, and report the number the server assigns.

Today the OK handler on the test batch form does its own thing. It throws EPlatformError when the run request names edFailure. Otherwise it bumps Submitted, sets ResultCode to 1, hard-codes "2026121100000001" as ResultValue, and calls ShowMessages with an I;000004 or I;-000004 prefix depending on ShowJobMessage. None of this goes through the server. I want to keep the edFailure throw and the Submitted counter, since those are test hooks. After them, the handler should hand off to the base form's btnOkClick, passing Sender through. The base then builds the parameters, submits, and sets the result and message itself. The lambda needs to take Sender by name for that, and the header comment should describe the real submission.

This changes what tests expect. The controller test can no longer compare a fixed number. It should look the returned job number up in the system database and check ProgramID "XYZR01", user "796" and database "DEMO". In the run-request table, the background case and the "last entry decides" case now expect the form to close, as OK does.